The editor tests that drive the program on a virtual X desktop each carry their own copy of the same fixture. Every copy sets up a demo program home, starts the program on the document, waits for its window and for the "Connected with demo.db" log line, and focuses it. They also repeat helpers for replacing the editor's text and checking the saved document. The copies already match line for line and can drift apart when one is edited. The tests should share a single fixture so this setup and these checks stay the same across them.

Today EditorKeysUnderXTest and EditorLinesUnderXTest each define a ::testing::Test subclass with an identical SetUp. It asserts that desktop.error() is empty, makes the "demo" home, calls startVorn, and waits up to startMs (90000) for the "demo\.sql" window and the "Connected with demo.db" log. Then it focuses the window. Both also define the same expectSaved, which presses ctrl+s and waits up to 10000 ms for ProgramHome::savedSql to match. The keys test adds typeText and title(). Both declare home before desktop, so the desktop ends the program before its home is removed.

I'll move all of that into one base fixture, DemoEditorOnDesktopTest, in its own header, and have both tests derive from it. That header has to bring in ProgramHome.h and XvfbDesktop.h, so the tests no longer include them. WaitFor.h stays, since the test bodies probably still use VORN_WAIT_UNTIL. The base must keep home declared before desktop, or teardown order breaks. It also keeps startMs, the window member and the focus step. typeText and title() are probably still used by the keys tests, so they belong in the base too. typeLines is specific to the lines test and stays there. The keys fixture ends up empty, so its protected label goes.

Other tests on the X desktop that copy this fixture probably need the same treatment, and I still need to check them. No behaviour should change, so the existing tests are the check. They should still start the program, see the connection log, and match saved documents exactly as before.